Building the consumables sums is slow on large sheets. For every mark, each counted item row's mark text is searched again, so the work grows with marks times rows, even though most marks are a single character. The sums must come out exactly as they do now. A mark counts a row when the row's mark text starts with "*" and the mark appears at the third position. Otherwise it counts the row when the mark appears anywhere in the text. "#" counts every row. The aim is to cut that repeated scanning so entry stays responsive on big sheets.

Today `ConsumablesEntry` reads each item row's mark text and amount once into `items`. Then, for every mark `m`, it walks all rows and decides with a string test. If the text starts with '*', it compares `substr(2, m.size())` against `m`, but only when the text is longer than two. Otherwise it calls `markText.find(m)`. It also recompares `m == "#"` on every row. Each row's text is therefore rescanned once per mark. When marks are mostly one byte long, that is wasted work: the answer depends only on which bytes occur in the part of the text that is tested.

I will precompute, per counted row, a `std::bitset<256>` of the byte values a single-byte mark can match. For a starred text that is just the byte at index 2, if it exists, so the loop runs from 2 up to `min(size, 3)`. For an unstarred text it is every byte. In the mark loop, a one-byte `m` becomes a single `test`. Longer marks keep the existing substring and find logic unchanged. An empty `m` also falls through to the old path, as before. I hoist `m == "#"` into a local `all` outside the row loop. Because `all` is checked first, "#" still counts every row and never reaches the bitset. I prefer this to a per-mark index of rows, or a map from byte to rows. It keeps the loop shape, including the `SbMsgSetDetail` call per row, and costs only 32 bytes per row.

The edge cases need care to keep results identical. Bytes must be cast through `unsigned char` both when setting and when testing, or high bytes would convert to out-of-range positions. A starred text of exactly "*x" sets nothing, which matches the old `size() > 2` guard. A starred text of length three or more sets only `text[2]`, which matches `substr(2, 1) == m`. The structured binding over `items` no longer fits a three-member struct, so I switch to a named reference. Nothing else in the function should need to change.

A test should compare sums for one-byte marks on four kinds of row. These are starred rows with the mark at index 2 and starred rows with it elsewhere, plus unstarred rows containing the mark and two-character starred texts. It should also include a mark byte above 127, confirm that multi-character marks still behave as before, and check that "#" sums every counted row.